The background thread that decodes streams ahead of playback wakes up on its own even when nothing is playing or every stream already has enough data decoded. An idle sound layer therefore keeps spending CPU. It should sleep until a playing stream actually needs more data. The stats should count its wakeups so tests can check this.

Today feederLoop probably wakes on a timeout, walks playingStreams() and calls fillStream(s, minAhead) whether or not anything is short. I want it driven by demand instead. During mixLocked, checkStreamLevel notes any active stream whose buffer has fallen below half of streamAhead, which is two mix blocks at the voice's speed and never less than kStreamAheadFrames. mixFromDevice reads and clears that flag, and only after releasing m_mutex does it call requestFeed. The wakeup happens outside m_mutex so the device callback never holds m_mutex and m_feederMutex together. Simply lengthening the timeout would still wake an idle layer. Opening and seeking already prime on the caller's thread, and mixManual fills inline. fillStream no longer needs a minAhead argument because it can compute the amount itself.

One edge case is a non-looping stream that has decoded to its end. It would keep looking low and make the feeder spin. So it needs an exhausted mark, cleared again when the stream seeks or looping is turned on. init also resets any pending request. The test runs the dummy SDL driver and waits for mix calls. It expects at most two wakeups over 200 ms while idle. It then plays a 66150-frame Vorbis tone at 44100 Hz, longer than the initial decode, expects wakeups to rise, and expects quiet again after the stream ends.